Several control commands, including `watch` and `scene diff`, each take their own copy of every live parameter word with a hand-written loop. The copies should be taken one shared way, so that the commands agree on what a snapshot is and later code can reuse it.

Today `Watch` fills a zero-initialised `last` array by looping `a` from 0 to `kParamCount` and calling `params.Value(a)`. The `diff` branch of `SceneCommand` repeats the same loop into `live`, going through `session.worker.params()` each time. The two are identical apart from the source expression. That duplication is the need, and it probably recurs in other commands, which still needs a check. I plan to add a helper, `MirrorWords(const ParamTable&)`, that returns the full `std::array<std::uint16_t, kParamCount>`. Returning the array by value lets `live` become const, and `last` still gets updated later by the listener.

The helper has to cover every address from 0 to below `kParamCount`, including `kLevelMeters`, exactly as the loops do now. `Watch` only skips the meters inside the listener, not in the snapshot. A test should check that the mirror equals `Value(a)` for every address of a populated table, and that `scene diff` output stays the same.